A texture's kind (cube, volume or plain 2D) is stored as a bare integer, 1, 2 or 3, and every place that sets or checks it repeats those numbers. One material file keeps its own private constants for them. Readers have to remember the mapping, and a wrong literal fails silently. The kind should have readable names that the compiler checks, with the stored values unchanged.

Today WeTexture::kind is an int32_t. The only record of its meaning is a comment saying 1 is cube, 2 is volume and 3 is plain 2D, with 0 before anything is loaded. ReadFromStream maps the d3dx resource type onto those numbers. CreateFromImage and GetTexture2D compare against them, and Create sets 3. The sky-box renderer checks for 1, and the material code has its own constants (kTextureKind2D and others) so that RequiredKind can return the kind a slot needs. I want a scoped enum with int32_t as its underlying type and explicit values 0 through 3. That keeps the numbers the same, which matters because the scene renderer's TextureLook packs the kind into a sort key. With a scoped enum that expression needs an explicit cast before the mask. I also drop the material file's private constants, and RequiredKind returns the enum directly. A plain unscoped enum would still convert silently to int and allow the same slips, so I prefer the scoped one.

Tests across texture, map-source and sky-box code compare or assign kind with literals. Under a scoped enum those no longer compile, so I switch them to the named values. The texture tests then confirm that 2D, cube and volume DDS images each load with the matching kind.